Importing a very large text data file uses far more memory than it should. The whole mapped file stays resident while it is read. Each variable's cells also get moved as its storage grows, so old and new copies briefly sit side by side. Import of big files should keep memory use modest.

The import loop sets up each variable's capacity with SetCapacity when the case count is larger than the current Capacity(). Writing the last case grows the storage one more step, though, so the cells get reallocated and copied once after they are already large, which roughly doubles the peak for that variable. I reserve room first with ReserveForCell(capacity). It reserves up to the larger of the grown capacity and NextCapacity(i), so neither the resize nor the final write moves cells, and the capacity itself stays where it is. The sampling code copies cells one by one the same way and needs the same call.

For the file, pages read by the mapping stay resident. Every kProgressStride cases I already update progress, so I release the read bytes from the input stream at that point too. Underneath, this is a MADV_DONTNEED hint on whole pages before the position, at least a megabyte at a time. It does nothing for buffered input, and the pages are read back from the file if touched again. Tests should check that cell data isn't moved during fill, and that reading still works after a release.